Creating the desktop with hundreds of links is slow. Each link's saved place is looked up in the config file separately, and under Wine that reopens the file every time. Saved places should load quickly. Lookups must still ignore case in the caption and accept values wrapped in one pair of quotes.

Right now AddDesktopItem calls IniFile(...).ReadString("Desktop", caption, "") once per link. On a full desktop that means hundreds of separate profile lookups. I will read [Desktop] once in ReadLinks and hold it in a map keyed by the lower-cased caption, lower-cased with CharLowerBuffA so the result matches the profile functions beyond ASCII. When a key name repeats, the first one must win, as it would in a file lookup. The map only exists while ReadLinks runs, so links added outside it still fall back to the file. A single section read returns raw values with their quotes kept, so I will strip one pair to match what ReadString returns.

The desktop test should save the place under "BIG" with a quoted value and check that the "Big" link still lands at 200,200. That pins down both the case folding and the quote stripping.